When the network goes away partway through a download, for example because a laptop lid is closed or a train enters a tunnel, the pool gives up on the files it could not reach. The run then ends as failed, even though the list is already in hand and some bytes are already on disk. Instead, the run should notice that every failure came from the network. It should wait for a server to answer and then fetch only the files left over. It should give up only after an outage has lasted a bounded time, which is configurable and also settable through TARVO_NETWORK_WAIT_SECONDS.

Today DownloadListedFiles calls RunFilePool once. That loads the servers' scores, builds a CFileDownloadWinThreadPool over the context's whole list, runs it, saves the scores when there is more than one server and returns whether every file arrived and whether any file was refused by digest. If the network drops in the middle, the pool abandons the files it could not fetch and the outcome's allDone is false. The caller then goes on to its failure handling. A short outage therefore costs the whole run, even when every failure was just a refused or timed-out connection that would succeed a minute later.

I want a loop around the pool rather than more tries inside it. SetMaxTryCount fixes the tries at two, and raising that would only hammer the servers during an outage with no notion of time. So I wrap the call in RunPoolThroughOutages. It runs the pool and then checks three things: the run is not done, no stop was requested, and context->FailedOnlyForNetwork() holds, which means every failure since the last clear was Unreachable or Proxy and there was at least one. When all three hold, it calls WaitForNetwork, passing the outage start and the first abandoned file's name as something to probe. After that it clears the failures and runs a fresh pool over just the abandoned entries. For that, RunFilePool gains an optional pointer to a file vector, which it hands to the pool's SetFiles. PoolOutcome also carries the pool's AbandonedFiles so the next round knows what is left. Any failure that is not a network failure, such as a digest mismatch or a full disk, breaks the loop and keeps today's behaviour.

The wait limit applies per outage, not per run. So I track outageStart and reset it to the current tick whenever ReceivedBytes has grown since the last round, since a try that brought bytes ends the outage. The start is also set on the first pass, when outageStart is still zero. The limit itself should be enforced inside WaitForNetwork, which returns false once the limit passes. I also break out of the loop if the abandoned list is empty, so the loop cannot spin on a network failure that did not leave a file behind. Each retry replaces the outcome, so I OR refusedByDigest across rounds: a refusal in an early round must still reach the caller. Stop requests are checked in the loop condition, and DownloadListedFiles still checks IsStopRequested straight after, so a stop during a wait lands in Stopped.

Other pieces are needed elsewhere: the pool's SetFiles and AbandonedFiles, the context's failure tallies, ClearFailures, the wait limit read from the config with a fallback to TARVO_NETWORK_WAIT_SECONDS, a waiting state with wait time and retry count in the progress snapshot, and the include of run/network_wait.h. The servers' scores are loaded on each round and saved on each round that has more than one server, which seems fine.

Tests should pin down five behaviours. A run whose server drops mid-list and comes back finishes with only the leftover files fetched again. An outage longer than the limit ends the run failed. A mix of network and other failures does not wait. A digest refusal in the first round survives a successful second round. A stop during the wait ends the run as stopped.